The signed-contrast kernel accepts only double images, so a uint8 image has to be converted to doubles before every call. That costs time and memory for data that are already grey levels. It should accept the image in its own class and give the same map and least-contrast level as for the matching double image.

It should also report when a floating-point input looks like grey levels 0–255 passed where unit intensities are expected. Such input quantises to nothing but the two extreme levels, so the result is silently wrong.

Today computeSignedContrast takes a const double*. It mallocs a ContrastTable, a LevelHistogram and an int32_t level array of 4 bytes per element. It runs buildLevelHistogram with QuantizeUnitLevel, builds the contrast table, and maps every element through lookUpLevels into the signed, normalised per-level values. A uint8 caller has to widen the whole image first, even though its bytes already are the levels.

The absolute-contrast kernel is getting a class-aware core: a ClassScratch from allocateClassScratch, buildLevelHistogramOfClass, and lookUpLevelsOfClass, which reads input by class. I will move the signed kernel onto the same machinery instead of adding a separate uint8 copy. The threshold and normalisation logic in between stays untouched, because it works only on histogram and table. computeSignedContrastOfClass takes an ImageClass and a const void*. computeSignedContrast stays as a thin wrapper passing ImageClass::Double, so existing callers are unaffected and ignore the returned flag. I keep local histogram and table pointers for the unchanged middle, while computeContrastTable gets scratch.table, which it writes.

The returned bool is the doubt flag. It is set for a floating-point class when level kGreyLevels - 1 actually occurs and onlyLevelsOccur(histogram, 0, kGreyLevels - 1) holds. That is what grey levels fed as unit intensities collapse to. Requiring the top count to be non-zero keeps an all-zero image, and an empty one, from raising it. Integer classes never raise it.

Tests should check three things:
- A uint8 image and the double unit-intensity image with the same levels give identical maps and least-contrast level.
- The flag is true for a double image of 0..255 values and false for uint8.
- The flag is false for an image with no element at the top level.